Today a bad SOURCE_DATE_EPOCH is quietly ignored: the PDF then gets the current date, and nobody is told. Reproducible builds need a bad value rejected with a clear message before any output is written. Separately, combined PDFs that use several engine-drawn fonts can differ from run to run, and they should come out the same every time.

Right now creationDate reads SOURCE_DATE_EPOCH with toLongLong. When the parse fails, or the value is negative, the code falls back to the current time without saying anything. A typo therefore looks like it works, but it breaks reproducibility. I'll move the parsing into a public sourceDateEpoch() declared in this header, returning std::optional<QDateTime>. Unset or empty gives nullopt. Any value that is not a whole number from 0 to the end of year 9999 throws a Fault, because a PDF date cannot hold a later time. Using from_chars with a full-length check rejects trailing junk. The Fault message escapes and truncates the value so control bytes don't reach the terminal. The converter calls this function up front, so a bad value exits as a usage error and leaves no file behind.

For the subset tags, PdfPages gets a SubsetTags member and passes it to pageAsForm. That way tag naming is shared across the whole document and depends on the text alone, so two jobs produce the same bytes. Tests should cover valid, empty and malformed epochs, and repeated --jobs 2 combines with Greek and Chinese text.